The benchmark file that runs the sandbox server on a thread of its own keeps a private helper for this. Now the connect screen benchmark needs the same off-main-thread server, so the helper should not be copied again. Both benchmarks should share one server-on-a-thread helper from the bench support code. That way the main loop they measure stays the SDK's alone, and the setup does not drift apart between files.

Today this benchmark declares its own ServerThread class. It starts a QThread, moves an anchor QObject onto it, and creates and starts a sandbox::SandboxServer there through a blocking queued invocation. In its destructor it deletes the server on that thread, then quits and waits. It also offers run for blocking work on the server thread and a get template for reading values back from the server. The connect benchmark is being reworked so its sandbox also lives on a separate thread, and it needs exactly this machinery. Keeping two copies invites them to diverge, so I am moving the class into bench/support/ServerThread.h under kova::bench. Here I will pull it in with a using declaration beside median, percentile and spinUntil. The class body, along with its comment about the main loop being the SDK's alone, leaves this file. The Login struct stays as it is.

The shared header has to keep the same interface the existing call sites use: the default constructor, started(), run() and get<T>(). Then nothing else in this file has to change. I should check that the header brings its own includes for QThread, QObject, functional and the sandbox server, since this file may have relied on includes it no longer needs itself. It builds and runs as before if the benchmark still starts the server, and the blocking get calls still return the server's values, without deadlocking on teardown.